The manual processing window keys its totals panel by the on-screen Portuguese captions, such as "A Receber :" and "Total Abonos:". The code that decides which amounts are bold and which get a rule under them compares those strings, and so do the tests. Rewording a caption therefore silently breaks the styling and the tests. The window also exposes its labels, buttons and totals map as public members that tests reach into directly. The totals should be addressed by which line they are, not by their text. Tests should find widgets by stable object names. The payslip request should name its target window without a raw string.

Today the constructor loops over ManualTotalsPanel({}) with a structured binding into caption and amount, and it ignores the amount. It turns each caption into a QString and stores the value label in a std::map<QString, QLabel*> called totals. Whether a value is bold is decided by comparing that string against "Total Abonos:", "Total Descontos:" and "A Receber :". Whether a horizontal rule follows is decided the same way, for the first two only. rebuild() then looks each label up again by caption. The same display text drives the styling, the lookup and the tests. A change of wording, or a small spacing difference like the one in "A Receber :", breaks all three at once.

ManualTotalsPanel now yields entries that carry a caption, an amount, a TotalsLine identifier and a total flag. So I key the map by TotalsLine and call it totals_. Bold styling comes from l.total. The rule goes under each group sum, which I express as l.total && l.line != TotalsLine::Net, so the net line closes the panel with no rule under it. Comparing enum values could mirror the old string checks, but the flag already says which lines are sums. Only the net exclusion needs naming, and I add a short comment for it. The caption is now converted with QString::fromUtf8 rather than fromStdString. I read that as the caption field being UTF-8 text rather than a std::string, and the accented Portuguese captions need UTF-8 either way.

The header moves employeeLabel, dateLabel, grid and the navigation buttons into the private section, along with the totals map and the action buttons. Tests still need to reach them, so I give an object name to employeeLabel, dateLabel and every action button, including closeButton. Each value label gets "Total" followed by the integer value of its TotalsLine. That name is the contract the test helper Shown relies on. It looks the label up with findChild, fails with EXPECT_NE when the label is missing, and returns 0.0 in that case instead of crashing.

Two other things move with this. The UnsavedChanges include now lives under base/ui. payslipClicked sets request.id to WindowId::EmployeePayslip instead of the string "ReciboFuncionario". That matches the registry interface now taking WindowId and a page, and the stub Registry in the tests shows that interface. I also need to check that every other caller of openRequest and registerWindow in the project has moved to WindowId, probably in the same sweep.

On edge cases, the map is filled once from an empty-totals panel in the constructor. rebuild() then indexes totals_[l.line] with operator[]. That only works if ManualTotalsPanel returns the same set of lines whatever the totals are. If a line appeared only for some data, operator[] would insert a null pointer and crash on setText. I think the panel is fixed-shape, but that is worth keeping in mind. The cast to int for the object name also relies on the enum values being distinct, which they should be.

Tests should read each total through its line identifier: the two group sums and the net, shown after insert, edit and delete. They should check that the sums and the net are bold, and that a separator follows only the group sums. Driving the window through the named buttons confirms the object names hold. Clicking the payslip button should record one opened request with id EmployeePayslip, page 20 and the employee number as the key.